The send pace assumes each connection has a thread of its own, parked inside a blocking send call that the socket's send timeout bounds. Connections are now served by whichever pool thread is free, and while a reply waits for room in its socket the connection sits parked in the poll set. Nothing then says when to look at the pace again, and other threads query it under a lock. The pace should belong to the sending side alone. It should tell a parked connection when to wake. A small reply should fail only when a whole window passes with no bytes taken.

Today ZRSendPace is driven by the sending thread calling keptUp(timedOut) after some send calls. That happens either when bytes are left after a call, or when a blocking socket's send timeout runs out. Replies below MeasuredFrom, or on sockets where acknowledged() fails, are not measured. For them keptUp just returns !timedOut, so they lean on the socket's send timeout. Any thread may ask stalled(), and that is why a QMutex guards the window fields. This all works only because one thread blocks in send and one window bounds each call. With a connection that goes back to the poll set waiting for POLLOUT, no call returns at the window's end, so no check happens on time.

I want the pace to expose its window end as an absolute monotonic time, deadline(), returning -1 when nothing bounds the reply. It also gets due() to say that time has come. keptUp() takes no argument: before the deadline it returns true; at or after it, it judges the window and opens the next. A new moved() is called whenever the socket takes bytes. For an unmeasured reply it restarts the window, so a small reply fails only after a full window with no progress. A measured reply ignores it and keeps its acknowledged-bytes accounting. Once the pace is the sender's alone, stalled() and the mutex have no reason to exist. stop() can simply zero the window, which also makes deadline() return -1 and due() false. I keep the time source shared with the socket helpers, monotonicMs(), so the deadlines compare directly.

Edge cases. A window of 0 (or negative, clamped) means no deadline, and due() never fires. For an unmeasured reply that reaches its deadline, keptUp() now returns false outright. A measured reply whose acknowledged() later fails also fails. The first window asks only for some bytes; later ones also need the minimum rate.

Elsewhere, sendInSteps needs a way to return EAGAIN instead of waiting, so the connection can park. When it does wait, it should wait until the earlier of the stall limit and the pace's deadline, with the stall limit held as a monotonic deadline too. Any remaining callers of stalled() or keptUp(bool) need a look. Tests should pin several things. A trickling small reply survives past one window, and a silent one fails after a window. A measured reply that goes unacknowledged in its first window fails. deadline() is -1 with a zero window and after stop().